Bound ZeroMQ sockets in the flow nodes currently accept any client that speaks first without a ZMTP 3 greeting. libzmq treats such a client as a ZMTP 1.0 peer. A non-ZeroMQ program, such as an HTTP request or a port probe, can then take a share of a PUSH socket's messages or inject garbage into a PULL socket. Bound sockets should refuse such peers, while ZMTP 3 peers keep working.

Today AddPollerEndpoint sets linger, IPv6 and the receive high-water mark, then connects or binds. BindPushSocket likewise sets linger, IPv6 and sndhwm before binding. Neither sets anything that makes libzmq refuse a peer whose first bytes are not a ZMTP 3 greeting, so libzmq falls back to ZMTP 1.0 for it. That peer then becomes a normal pipe. A PUSH socket deals a share of its frames to it, and a PULL socket reads its bytes as messages. libzmq refuses ZMTP 1.0/2.0 peers once a socket has a ZAP domain. No ZAP handler runs in the node's context, so ZMTP 3 peers should still be accepted as before. Setting zap_domain is the smallest way to get that refusal, rather than inspecting peers ourselves.

I'll put it in one helper, RefuseOldProtocolPeers, and call it before every bind: in the bind branch of AddPollerEndpoint and in BindPushSocket. Connecting sockets are left alone, because the option matters only where we accept connections. The header comments and the sink's description need to mention it. A refused connection may still be counted as accepted by PeerWatch, probably, so its handshake counts must not expect such a peer to ever complete. A test should send non-ZMTP bytes to a bound PUSH endpoint. It should check that the bytes receive no frames and that a real ZeroMQ peer still gets every message.